The packet test file is broken in two ways. The helper that builds a received packet from a raw frame returns the packet object by value. That no longer works cleanly if the receive packet type cannot be copied or moved, and returning it by value is fragile for a type that owns a raw buffer. Separately, the test that promises a 57-byte game request uses a JSON string that is one byte too long, so it stops at its own size assertion. I want both fixed so the receive tests build and the 57-to-82-byte check actually runs.

The helper answerPacket builds a CReceviePacket on the stack, sets its server index, hands the frame to setData with a trailing 3, and returns it by value. Every receive test then calls unpack(3) and decodedText() on that copy. Returning by value needs the type to be copyable or movable. For a packet that probably holds a raw data buffer, an implicit copy is exactly where a shallow-copied pointer bites. If copying is disabled there, the helper does not compile. Either way, the test should not depend on the packet being transferable.

I'll have the helper allocate the packet with std::make_unique and return a std::unique_ptr<CReceviePacket>. The object is built once and never copied, and ownership stays with the test. I could instead have each test construct its own packet and call a helper that fills it in by reference. That spreads setup across every call site, though, and would change the loop in RefusesFramesItCannotDecodeWithoutReadingPastThem more than needed. Keeping the helper's shape means the only change at the call sites is switching from member access to pointer access: packet->unpack and packet->decodedText. In the loop, each iteration gets a fresh packet, so no state leaks from one refused frame into the next.

The second problem is in GameRequestOf57BytesIs82BytesOnTheWire. Counting the literal as written, the final field's value "yz" makes the string 58 bytes, so ASSERT_EQ(json.size(), 57u) fails and the wire-length expectation is never checked. Shortening the value to "y" brings it to exactly 57. The size assertion stays as a guard, so a later edit to the fixture fails loudly instead of silently testing a different length.

What the tests should keep pinning down does not change. A header digit of '0' unmasks with the digit itself and round-trips the JSON. Malformed frames are refused and leave decodedText empty. Characters outside the alphabet still decode to a 7-character result. I'll check that nothing else in the file still uses answerPacket's result as a value, and that the file includes <memory> either directly or through another header.